Definition-list terms (`<dt>`) currently produce no element of their own in the rendered element stream. Only `<dd>` does. Renderers therefore can't tell where a term begins or whether it belongs to a compact list. Terms should emit a marker, carrying the compact flag when the list is compact, just as data items do.

In the expected streams, a `<dl>` opens with breaks, an align, and `dl+1`, then goes straight into `text:0:t`. The `<dt>` tag itself leaves no trace. `<dd>` does emit `dd` or `dd:compact`. That asymmetry means anything consuming the stream has to infer a term from context. So I want the `<dt>` handler to push its own element. It should be named `dt`, and get the `:compact` suffix under the same condition that already decorates `dd`. Reusing that compact flag, rather than adding a separate lookup, keeps the two tags consistent. It also ends the term's compact state with the list, as the existing `CompactEndsWithTheList` case expects.

The tests should pin down that `dt` sits right after `dl+1` and before the term text. In the compact case, `dt:compact` should take that spot and no extra break should be introduced. The closing sequence should stay unchanged. Any renderer or word formatter that switches on element kinds probably needs a `dt` case too. I still need to check those.